When the IDE ends a program it started, such as a debugger run, only that one process is killed. Anything it launched in turn keeps running after the run is stopped or finishes. The user should be able to start a child so that it and all its descendants end together.

Spawn in CProcessSpawner currently sets up posix_spawn with only a signal mask and signal defaults. The child stays in our process group, so there is no single target for signalling everything it starts. I want the child to lead a new group whose number is its own pid. That way a later kill of the negative pid reaches the whole tree. The cleanest way is an optional bNewGroup argument that defaults to FALSE, so existing callers keep their behaviour. When it is set, I'll call posix_spawnattr_setpgroup with 0 and add POSIX_SPAWN_SETPGROUP to the flags. Doing it inside posix_spawn means there is no window before the child runs, which a setpgid after spawning would leave open.

The other half is in CProcessHandle. Attach needs a matching bGroup argument. Signal, the failed-watch kill and Wait should then target -pid. Wait must kill the group before waitpid, because the unreaped leader keeps the group number reserved. A test should spawn a child that forks a grandchild, terminate or wait, and check that the grandchild is gone. It should also check that the default path still leaves the process group unchanged.